Opening a table reads the start of its file twice: once to check the header's record count against the file size, then again as part of reading the whole file. For the many small tables a database usually holds, that extra read is wasted. Small tables should be read in a single pass. Damaged record counts must still be rejected with the same fault, and large files must still be checked before they are read whole.

Right now the `Table` constructor calls `file.ReadAt(0, kHeaderFixed)` and passes the result to `CountBeyondFile` before it reads the whole file into `data_`. That order matters for big files. A header that claims more records than the file can hold is damaged, and we should fail before committing to a large allocation. For a small file the risk is negligible, so I'll set a threshold of 1 << 20 bytes (inclusive). At or below it, I read the file once and run `CountBeyondFile` on the first `kHeaderFixed` bytes of `data_`. Above it, I keep the current check-first order. I'd rather not drop the pre-check entirely, because it is what turns a damaged header into a clear fault instead of a bad_alloc message.

There are edge cases. `substr` clamps on a file shorter than `kHeaderFixed`, and I still need to confirm that `CountBeyondFile` treats a short view the same way it treats what `ReadAt` returned before. `Fail` is now called inside the try block. That block only catches `std::bad_alloc`, so the fault should pass through unchanged, but I should check what `Fail` throws. Tests should cover three cases: a small file with an impossible count still fails with the same message, a file of exactly 1 << 20 bytes takes the single-read path, and a large file is still checked before it is read.